Several source files have drifted out of line with the project's formatter settings, so running the formatter over them produces unrelated churn. The files show trailing comments in struct fields that are not aligned, long calls wrapped differently from the formatter's output, and empty-brace initialisations of `struct stat` written on one line. Every later change to these files picks up that noise, which makes review harder and hides the real edits. The source should match what the formatter produces, with no change to behaviour, so that later diffs show only meaningful changes.

Three spots in this file do not match what clang-format produces under the project's configuration. In `ZipLayout` the trailing comments on `tailStart`, `tail` and `shift` sit one column left of the comment on `firstLocal`. Because `firstLocal` is the longest member, the formatter wants all four comments in one column. The `struct stat x{};` declarations in `layoutOf` and `deleteMember` are also one-liners. The configured brace style apparently breaks the braces of a struct-tagged brace-init onto their own lines. Finally, the `openat` call that assigns `plain` in the empty-archive branch runs past the column limit, and the formatter wants the break after `plain =`.

The code as it stands does not match what the formatter produces. The other files I'm touching show the same patterns: the `struct stat` initialisers, `Outcome`'s comments aligned against `remainingMembers`, and the empty constructor body `{}`. So the fix is to run the formatter over the tree and commit whatever it produces.

One alternative is to rewrite the initialisers as `struct stat st = {};` or to drop the `struct` keyword, which would avoid the awkward brace layout. I'm not taking it, because that is a hand edit. Another option is to tweak the formatter config so it keeps the one-liner. That widens the scope and could reflow other code I haven't looked at. For now I'll take the formatter's output as it is, even though the split-brace form reads oddly.

This is whitespace only. The zero-initialisation of each `stat` stays the same, as do the offsets arithmetic, the `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0600` flags, and the 22-byte empty end record. No test needs new behaviour. The checks are that the build succeeds and that running the formatter again produces no changes. A CI formatting check would stop the drift from coming back, but whether one exists still needs a look. The existing archive-member deletion tests should pass without modification.